The IIR prototype test uses Bessel pole tolerances that loosen with order, down to 1e-7 above order 40. It treats the poles as inevitably inaccurate. Bessel poles should be accurate to near machine precision at every order up to 50, whatever the machine, and the test should demand it. Other floating-point tolerances should survive ordinary platform rounding differences.

The PrototypesMatchScipy test currently grades the poles by order: 1e-12 up to order 20, 1e-10 above 20, and 1e-7 above 40. The comment blames the ill-conditioning of Bessel roots. That is true of root-finding in plain double, but it need not be true of the result. If the Bessel poles are polished in double-quad arithmetic, each pole comes out correctly rounded. They can be checked against 80-digit reference values. The tolerance can then be one flat bound keyed on the method, not on the order. I would use 1e-13 for fimBessel and keep 1e-12 for the others. A graded tolerance would only hide whether the refinement works at high order.

The gain k is built from the poles and picks up extra rounding, so I loosen it from 1e-11 to 3e-11 relative. Other suites have tolerances at the edge of double precision, 1e-15 or 1e-14, that fail under slightly different libm or FMA behaviour. I widen those by small factors, mostly to 3e-15 or 5e-15, and take one 1e-16 bound up to 1e-15. The test should pin every Bessel order up to 50 at the tight bound.